When a session produces several events at once, each listening client gets them as separate outbound items, one queued line at a time. That works against batching: the writer cannot send a run of frames in one write, and each frame takes a separate trip through the queue. What I want is for a group of whole lines to reach a client as a single unit that is written together. The per-connection limit must still count every line in that group, so a burst cannot slip past the limit that protects against slow readers.

Today OutboundQueue::Item is a variant of a plain std::string line, a LineFeed, or an end-marker promise. try_push rejects an item when items_.size() reaches limit_. When the queue is empty and the writer is idle, it tries a non-blocking send of a string item straight away and queues only the part that was not sent. connection_writer sends string items with send_all. So the limit is really "items waiting", and that equals "lines waiting" only because every string is one line. The fan-out on the session side is moving to hand over a vector of events at once. If I joined those frames into one string and pushed it as an ordinary item, one item could hold hundreds of lines while counting as one against kOutboundQueueLimit. That would quietly weaken the bound.

So the string alternative becomes a Lines struct carrying the text and how many lines it holds. The queue keeps a running queued_lines_ total instead of relying on items_.size(). A small helper gives each item's weight: a Lines item counts its count, and a feed or marker counts as one, which matches the updated header comment. try_push rejects when queued_lines_ + count exceeds limit_. For single lines this keeps the old threshold: with every item weighing one, the old `items_.size() >= limit_` and the new `queued_lines_ + 1 > limit_` reject in the same case. I could instead push each frame separately, as the old fan_out did, but that gives up the single write, which is the reason for this work. I could also count lines by scanning for '\n', but the caller already knows the count, and scanning costs a pass while the mutex is held.

The eager-send path still applies to Lines. If the socket takes only part of the text, the rest is queued with the full count. The count is a little pessimistic there, but harmless. The total only goes up when an item is actually queued, because an item sent whole returns before that. pop subtracts the popped item's weight, and close_receiving resets the total to zero when it swaps out the queue, so a closed queue does not carry a stale count.

queue_line becomes a thin wrapper that appends the newline and calls the new queue_lines with count 1. queue_lines returns early when the link is closed or count is zero. That matters because fan-out can filter out every frame for a listener that has already seen them, and an empty push would otherwise waste a slot or reach the socket. The ClientLink friend list and the header declaration need the new function, and connection_writer reads lines->text.

Tests should pin down the following. A batch whose count would push the total past the limit is refused and closes the connection, while a batch that lands exactly on the limit is accepted. The count drops back after the writer pops an item. A batch that is partly sent eagerly still has its remainder written in order. Calling queue_lines with a zero count queues nothing and leaves the link open.